When a refilled table is written, each insert fetches the row back from the engine just so the running digest can see the stored values. That extra readback on every row slows down the write path, which the digest exists to speed up. The digest should be built from the values we bind, with each column's affinity, default and row-id rules applied, so that it still matches a later read of the table. Where the stored form cannot be known for certain from the bound value, the digest should give up rather than risk a wrong match.

Today `RowInserter::Statement` appends " RETURNING *" whenever a digest follows the table. `Insert` then steps once to get the returned row, hands that statement to `digest_->Row` with `realColumns_` so that integers in REAL columns hash as reals, and steps again to finish. If the step does not end in `SQLITE_DONE`, it calls `Spoil`. So every followed insert pays for a result row and for a column read per field, only to learn what we mostly know already: the cells we bound. I want to step once, and only on `SQLITE_DONE` pass the cells with `sqlite3_last_insert_rowid` to the digest.

To do that, the digest has to predict storage itself. A plain bool for REAL is not enough, so each column gets a `StoredAs` value from `StoredAsOf(FieldInfo)`. It carries the affinity (Text, Numeric, Real, Blob), RowId for an INTEGER PRIMARY KEY alias, and a Defaulted bit for a column with a DEFAULT clause. `Table::Open` has to read `dflt_value` and the single-column integer pk from `pragma_table_info` to fill the new `hasDefault` and `rowidAlias` fields. `DigestHasher` needs typed entry points (`Integer`, `Real`, `Text`, `Blob`, `Null`) so values can be hashed without a statement. `Value` keeps using them, so the read-the-file path hashes the same way. `Spoil` goes away. A failed step changes no rows, and the check of the connection's change count against rows seen still guards the result.

The hard cases are the ones where a bound value alone does not settle the stored form. These include text that may convert in a numeric column, a real in a text column, an unset field that takes a default, and minus zero. I would rather stop vouching there than reproduce SQLite's conversion rules. An integer bound to a REAL column, an integer bound to a text column, an unset field stored as NULL, and an unset row-id alias are all deterministic and should be handled. Tests should compare the written digest with one from reading the file for each of those cases, and check that `Result()` is empty for each case where it gives up.